In the advanced recovery wizard, the cluster-size choices for FAT16, FAT32 and exFAT are short hard-coded lists. A damaged FAT volume can use a cluster size that is not on its list, and then the user cannot pick the right one. The choices should keep the screen's usual sizes first and then offer every size a volume of that kind may actually have.

Today fixedClusterChoices returns literal string lists per family. For example, FAT16 offers "4", "8", "16", "2", "32", "64", "128", and exFAT offers "8" through "11". The NTFS list is fine as it is. The FAT lists, though, miss legal sizes, such as 1 sector for FAT16 and FAT32. The advanced FAT scan is being built around FAT copies and a sectors-per-cluster choice (prepareFromFatCopy takes one). So the list the user picks from needs to match what the FAT side accepts.

I won't extend the literals here. I'll ask the FAT code for its list, clusterSizeChoices, keyed by FatCopyKind, with nullopt meaning that no FAT copy or volume hint is known yet. That way the rule for which sizes a FAT or exFAT volume may have lives in one place, next to the copy search. The function still needs to keep the screen's original ordering first and append the rest without duplicates. Other and NTFS stay as they are. A test should check, for each family, that the familiar order comes first, that the missing legal sizes come after it, and that nothing appears twice.